Several test and source files, this System mode settings test among them, no longer match the project's formatting rules. Some lines run past the column limit, and the aligned rows in the cursor-scrolling steps table are padded differently from what the formatter now produces. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. That way a formatting check passes, and later real edits to these tests do not arrive mixed with unrelated whitespace churn.

Right now the System mode test fixture builds its labels in `Labels()` with the whole loop on one line: the `for` header and the `push_back` of each row's label text. In `LeavingWritesTheSettingsFile`, the range-for over the two leave events, `kEventSoftKey` and `kEventAudition` each cast to `std::uint32_t`, also sits on one long line. Both are longer than the other lines in the file, and the formatter now breaks them. The `steps` table in `TheCursorScrollsOnePropertyAtATimeDownToBeatIndicator` packs two `Step` entries per line and aligns them in columns. The formatter wants one more space of padding between the pairs.

The cause is probably a narrower column limit in the formatter settings than the one these files were last formatted with. The same kind of wrapping is needed in the Volume mode test, the shared `SettingsModeTest` fixture and the volume property source. I could hand-wrap only the worst lines, or wrap the steps table in a formatter-off region to keep its old look. Neither holds up. A hand-wrap drifts from what the tool emits and the check would flag it again. Excluding the table would hide it from future formatting for no real gain. So I run the formatter over the affected files and accept its output as it is, including the collapsing of the three-line `Press` body onto one line in the shared fixture.

The main risk is an accidental change inside a literal. The `steps` entries carry label strings like "Receive Multi-Timbral " with a trailing space, and the expected cursor rows, 0 through 5 and back to 4. Those must stay byte-for-byte the same; only the whitespace between the braces may move. Likewise, the leave loop must still cover the same two events in the same order, and `chosen` must still depend on `kEventSoftKey`.

No new test is needed, since behaviour does not change. The existing System and Volume mode suites should pass untouched. Running the formatter a second time over these files should give no further edits, which confirms that the result is stable.